Subscript expressions throughout the engine wrap every integer index in an explicit conversion to size_t before using it on a vector, array or buffer list. The memory page manager is one example, and there are others across the codebase. The casts add noise, force line wrapping, and hide the real logic of page and buffer access. The goal is to write indexing in its plain form everywhere without changing any behavior, so the code is easier to read and review.

In the memory page manager, AllocatePage, ReadPage, WritePage and SaveToStream each index buffers_ with static_cast<size_t> applied to an int32_t page number or loop counter. Every call site already establishes a valid, non-negative index before the subscript. AllocatePage calls GrowBuffers(pageNo) first. ReadPage and WritePage call CheckAllocated. SaveToStream compares static_cast<size_t>(i) against buffers_.size() right before indexing. The cast on the subscript therefore adds nothing. Implicit conversion of a non-negative int32_t to size_t produces the same value. In WritePage, dropping the cast also lets the memcpy fit on one line.

I'm keeping the casts where they do real work. That includes the size comparison in SaveToStream, the static_cast<size_t>(PageSize()) length argument to memcpy, and the same pattern in the free space manager's memset/memcpy lengths, the scanMisses_ size check, and the resize. Those are mixed-sign comparisons or length arguments, not subscripts. I'll apply the same cleanup to the free space manager, table page maps manager, lexer, table list file, integer array, the column values accessor and the kUsedSlots constexpr table, so the style is consistent everywhere.

One thing still needs checking: the build's warning flags. If -Wsign-conversion is enabled, the implicit conversions may produce warnings, so that needs a look. No test should change behavior. The existing page allocate/read/write/save round trips and the free-space bit operations should pass unchanged.